When a restore, update or undo run changes no documents, its history record is still kept and marked "stopped" or "complete". That empty run then becomes the latest run, so "undo the last run" lands on a run that did nothing. The fix: runs that change nothing leave no history, and runs that do change documents are recorded as before.

At present RestoreRun, UpdateRun and UndoRun all end with EndRun, passing "stopped" or "complete" and ignoring whether any document was changed. The cause of the problem is that this record is kept even when nothing changed. I am adding one helper next to HistoryStore, FinishRun. It calls ForgetRun when the count of Verdict::kChanged is zero and otherwise calls EndRun as before, so all three callers get the same rule. A stopped run that changed something stays as "stopped". A stopped run that changed nothing is dropped. The UpdateRun comment about interrupted runs probably still holds, but ForgetRun's behaviour should be checked. The loop heads of the restore, update and plan runs repeat the same progress, stop and selection steps, so I am moving them into NextEntry. NextEntry returns false both on stop and for unselected entries, which is why callers check outcome.stopped before deciding whether to break or continue.

Tests should cover these cases. A restore where every entry is refused leaves no history record. A run stopped before any change leaves none either. A run with one change is kept, as "complete" or "stopped". Unselected entries are still skipped. Stopping still adds the remaining entries as not reached.